Balancing calls `row_changed` after every move, and it repacks a centroid row into the tiled panels each time. Packing scatters a row over d cache lines, and a row often changes many times before anything scores against the panels. Repacking should happen only when it is needed, and the keys must still read current centroids.

Today `row_changed` calls `panels_->refresh_row(cluster)`, which refreshes the norm and, when the kernels pack panels, rewrites the packed row. A visit changes one or two rows. Between two scores against the panels, which are a block's `compute_block` or a lone visit's `centroid_keys`, the same row can be repacked many times. Only the last packing is ever read. The norm is different. Staged rows and norms read rows in place, and they score with the norm, so the norm has to stay current on every change.

I'll split `refresh_row` in `CentroidPanels` into `refresh_norm` and `repack_row`, and keep `refresh_row` as an inline call to both for other callers. `row_changed` will refresh the norm now and queue the cluster once, deduplicated by a per-cluster flag. A flush repacks every queued row and clears its flag. It has to run before every read of the packed values: at the top of `compute_block` and before `centroid_keys` in `visit_point`. Any other reader of the packed values probably needs the same flush, and that still needs a look. A test should check that keys after repeated moves match a full repack.